The main window class does too much. Everything behind "Create Skin" lives inside it: choosing the skin to modify, the icon and floating-window sources, the whole-skin font, the background build with its progress bar, and the status line beside the button. This makes the window hard to read and change, and the skin-building part cannot be worked on separately from the colour and profile editor. The skin-building part should become a self-contained piece of the window. Users should see no change: profile messages, busy locking and the status remarks all keep working as before.

Today MainWindow owns the status line beside "Create Skin" directly. A timer is set up in the constructor, single-shot, with statusRemarkMilliseconds of 4000, and it clears the text through showStatus(QString()). Code far from skin building calls that same member. In the profile menu, showProfileSaved reports "Profile saved: %1" through showStatus with StatusLasts::FewSeconds. In the keyboard code, setColourFromText reports a text that is not a colour the same way. MainWindow also holds the progress bar, the running job and its watcher, the skin, icon and window Browse slots, the radio buttons for icon sources and the global font controls. That is why the header forward-declares QFutureWatcherBase, QProgressBar, BuildResult, SkinBuildOptions and BuildStep even though the profile and keyboard code never touch them.

I am moving that whole section into its own QObject, CreateSkinPanel. It works on the same generated form, so I pass it *ui. It also gets the documents folder and a callback that returns the editor's current choices: style, lineheight and whether the colours should change. The panel then reads the editor state without reaching into MainWindow's privates, and the editor does not need to know how the skin is built. I considered keeping the build code in MainWindow and moving it into more source files, which the code already does for the profile and keyboard parts. That would leave the fields and slots in one class, so the coupling would stay. A separate object with signals, skinSelected and busyChanged, gives a real boundary.

Because the panel now owns the status line and its timer, every caller outside it has to go through the member pointer. In this file, showProfileSaved becomes createSkin->showStatus with CreateSkinPanel::StatusLasts::FewSeconds. That means including createskinpanel.h here and in the keyboard file, since both use the nested enum. While I am in these files I am also switching to the renamed programName constant in every Dialogs call and in setWindowTitle. The name probably now comes from a shared header, and all its uses have to change together or the build breaks. isBusy and globalFontName lose their inline bodies because their state now lives in the panel.

Busy handling needs care. Before, startJob disabled whatever could start more work. Now MainWindow reacts to busyChanged by disabling the change-colours checkbox, the line-height field, the Reset button and the whole Profile menu. That keeps a profile from being opened, saved or deleted while a build reads the style. The Enter-to-build wiring on dothejob and the skinfile field also has to move with the panel, or it has to be confirmed that the panel sets it up, because that code is leaving setUpKeyboard. The Tab order there still lists ui->dothejob, which is fine because the widgets stay on the form.

A test should check that saving a profile puts "Profile saved: name" in the status label and that the label clears by itself afterwards. It should check that pasting bad colour text shows the "not a colour" remark, and that while the panel reports busy the Profile menu and the editor controls are disabled and come back when it is idle. The failure paths in this file, such as a profile that cannot be read, saved or deleted, should still raise dialogs titled with the program name.